When a user picks a Word or other Office file for a media hotspot's document slot in the editor's media panel, the desktop app should hand it to the host's LibreOffice converter and store the result as a PDF asset. If conversion fails, the file should be kept as an Office asset, and the panel should show the host's reason. Today nothing end-to-end checks this path in the real desktop shell. It is wanted because the conversion spans the web UI, the host bridge and an external program, so it can break without anyone noticing.

The desktop editor tests already drive a real session through `EditorSession`. They can import panoramas, run script in the page and wait on conditions, and they already check file output such as the layout preview JPEG. No test covers picking an Office file in the media panel. That flow depends on the panel's category select and file tab, the asset store, the progress store, and a host converter that calls `soffice`. I want one test that pins the whole chain: a good document becomes a PDF, and a bad one falls back to an Office asset and shows the error.

The test needs input documents. I would rather not commit binary fixtures, so I'll build a minimal DOCX in memory using the project's `zip::Writer`. That needs a small `zip::Output` that appends to a vector and supports `write_at`, since the writer probably patches headers afterwards. The package needs `[Content_Types].xml`, `_rels/.rels` pointing at `word/document.xml`, and one paragraph holding the given text. That is about the smallest thing LibreOffice will open. For the damaged case I build a second such document and cut its bytes to 40. The file is then no longer a valid ZIP, so the converter should fail, while the original bytes stay fully predictable for the check that the stored file matches them.

To inject a file I can't use a native dialog. Instead I build a `DataTransfer`, place a `File` made from the bytes on the panel's file input, and dispatch `change`. That goes through the same handler a real pick would. A helper that generates this script keeps the two picks readable.

`soffice` may not be installed on CI machines, so the test checks `g_find_program_in_path` first and skips with a clear message when the converter is missing. Conversion is slow, especially on first launch, so the waits allow 180. The condition for "done" is that the hotspot's `src` starts with `asset:` and `store('progress').active` is false. For the second pick I also require that `src` differs from the PDF's, so the test doesn't read the old state.

The test should pin these outcomes for the good file: `mediaType` becomes `pdf`, the asset's `fileName` is the original name with a `.pdf` extension, there is no error `pre`, and the cached file at `filePath` starts with `%PDF-`. For the damaged file: `mediaType` is `office`, `fileName` stays `broken.docx`, and the stored bytes equal the damaged input. The error text must start with the Japanese "PDF変換に失敗しました:" prefix and contain `[LibreOffice]`, which shows the host's message reached the UI rather than a generic one. The old PDF asset must also be gone from `store('assets')`, so a replaced conversion does not leak cache entries.

The setup adds a media hotspot with an empty `src`, selects it, and waits for the properties panel to report kind `media`. It then switches the category to `document` and clicks the file tab before the input exists. Whether the app code already handles every one of these outcomes needs a look. The error prefix and the cleanup of the replaced asset in particular may need work outside this test file.